An ICD alignment file whose header start chainage is finite but far beyond any real road, such as -5e9, is accepted today. It should be refused as a damaged file, the same way LandXML input and profile chainages are refused. The error should point at the header line.

In readHeader, each header field goes through parseStrictNumber. A field that is empty or not a number raises a DataError located at path and lines.number(). Any finite value gets through. An overflow like 1e309 is presumably already caught somewhere, since that test expects line 1. A huge finite start chainage such as -5e9 is not caught, so the whole alignment ends up placed at a station no road reaches. I want the same bound the LandXML path uses: MAX_STATION from stakes/chainbreaks.h, reported with msg::stationBeyond and the label "起点里程".

The check applies only to item 0, the start chainage, and it compares the absolute value. I write it as !(fabs(v) <= MAX_STATION) so that a NaN fails too rather than slipping through. The profile reader needs the matching check on gradePointChainage. I should confirm that <cmath> is available here for std::fabs. The tests should pin "-5e9\n0,0,0\n1,10\n" as failing at line 1, and a profile with a 5e9 chainage as failing at line 2.